The AI vendors' API keys, host addresses and user consents have no shared owner in the app container. Each caller would otherwise build its own key store. I want one per-login instance that sits beside the stored chats, MCP entries and agent bridge, is backed by the OS credential store, and knows the vendor list.

This header declares the container providers for the AI side: the conversation store, the MCP server store, OAuth PKCE and the agent bridge. Each one is keyed with VELTO_PROVIDER_KEY and resolved through AppContainer. The AI key store isn't among them. Anything that needs keys or consents would have to build its own and pass in the credential store and the provider list itself, so instances could drift apart. I'm adding aiKeyStoreProvider next to the others, in the same style. The store is built from credentialStoreProvider and kAiProviders, and c.get memoizes it per container, so everyone shares one instance per work login. declareAiProviders also needs an entry for it, and I'm putting it before the conversation store.

A keyring test should pin down that the store actually round-trips. A key with surrounding spaces comes back trimmed. Consent is recorded. Ollama's host counts as staying on this computer. Two providers are connected. Deleting the key also clears the consent and the credentials.